The options dialog gives no way to choose which Marathi typing table is used for direct Marathi entry. The main window is gaining a typing toggle next to the input pane. Users need to pick their preferred table among the installed Marathi tables and have the choice persist. The chosen table also needs to go back to its default with the rest of the options when "Default" is pressed. Without this, the input method cannot be configured from the UI.

Today TfrmOptions builds its pages by placing widgets inside m_pageControl1 and its group boxes. Its showSettings method fills them from Params and the ini file. btnDefaultClick resets them, and saveSettings writes them back with the iniWrite helpers. Nothing in it deals with a typing table. Rather than hand-placing another combo box and writing ini keys inline, I want a self-contained TypingTableChoice object that owns its own widgets on the tab widget. It will know how to show, default and save its setting. That keeps the typing-table logic reusable and testable apart from this dialog. Table enumeration goes through a static lister that the main window sets to M17nEngine::marathiTables, so the options dialog never pulls in the m17n libraries directly.

The dialog holds the object in a std::unique_ptr, which needs a forward declaration and <memory> in the header. It is created in the constructor alongside the other controls. The object gets one call each from showSettings, btnDefaultClick and saveSettings, mirroring the existing controls. On the main window side, refreshSettings calls applySettings on the toggle so a saved choice takes effect.

One edge case is an empty lister result when no tables are installed. Probably the choice should still show and save without failing. A test should pin down three things: a chosen table survives a save and a reopen, pressing Default restores the default table, and an empty table list is handled.